When fixadd or fixsub overflows the magnitude limit, the overflow report should name the operands exactly as they were added. For fixsub, b is shown with its sign flipped. For a difference of magnitudes, the larger operand comes first. The result buffer should stay untouched and b should be left as it was.

Today the general fallback behind the fast additions builds that report in several places, each with its own copy of the sign-flip and ordering rules. Nothing holds them to one behaviour, and no test checks the wording. I want one consistent behaviour, with tests that fix it in place.

add_general is the noinline fallback for add_core. It sends operands longer than 30 digits to add_long. For everything else it has three routes of its own. One is a single-word route through add_words when both operands span at most kWordDigits positions. Another is a 30-position window route that adds or subtracts aligned digit vectors in place. The last is add_wide, which covers zero terms and wider spans.

Each route has its own overflow handling. The window route calls report_sum_overflow for sums. For differences it calls neg_report, which flips b's sign and puts the larger magnitude first. add_wide builds its own flipped copy of b and hands it to mag_sum or mag_diff as the shown operand. That makes three separate copies of the sign-flip and the larger-first rule, plus hand-written carry and limit checks (above_limit, hi > kMagnitudeTop, round_off_lowest) that have to match whatever mag_sum and mag_diff do. I cannot easily convince myself these copies agree on every boundary, and the report text is untested.

My plan is to let add_general keep only the route that add_wide already had: build Terms for a and b, make one flipped copy of b into a local buffer when negating, and pass both through mag_sum or mag_diff. Those functions then do the limit check and the report. Once that is done, report_sum_overflow, neg_report and add_wide have no remaining use and can go.

I could instead patch the window route's checks so they line up. That would keep two code paths with two rule sets for one message, which is the same maintenance problem as now. The real cost of dropping the word and window routes is speed. This only works out if add_core's own fast roads already cover the in-word and in-window shapes, so add_general truly sees only long operands, zero terms and results past the limit. I still need to check add_core to confirm that before relying on it.

A few edge cases matter. flip has to stay gated on b being non-zero (tb.x != Vec(0)), so that negating zero never produces a signed zero. sa is forced to 0 when pa is 0, and sb needs the same treatment before the flip is XORed in. The flipped copy copies fx_size(pb) bytes into a kFixMaxBytes buffer and only ever reads b, so b itself is never written. When sa is set, mag_diff is called with the terms swapped, and the sign bit is applied only on a successful same-sign sum. I should check that mag_diff orders its report by magnitude, larger first, whichever argument order it receives, because the old neg_report did that explicitly from b_larger.

The test should drive fixadd and fixsub just past the limit and expect error 19005. It should check that the report body contains "+/- " followed by the terms in added form. The cases I want are:
- equal same-sign sums;
- a mixed-sign sum where a is larger;
- a negative sum;
- a subtraction where the flipped b is larger and must be named first;
- a subtraction of a negative a and a positive b, which becomes a same-sign sum with b shown negative.

For each case the test should also check that r still matches a fresh Fix and that b compares unchanged. The existing ReportTest helpers from the convert test utilities fit this, so the test file needs that include.